When the sync run cannot take its database-side lock, it only leaves a note and still ends as a success. Retry-list rows that cannot be written are likewise only logged. Both are failed writes to the library database. The run's outcome and exit status should report them so that monitoring can see them.

Today RunLock::withoutDatabaseLock puts its reason into m_note. That is the same slot used for the program folder's lock file that could not be made. SyncRun::run copies note() into the general-log notes, and nothing else reads it, so a missing database lock reaches the outcome only as prose. I'm separating the two. note() stays for the program-folder case, and a new databaseProblem() accessor with its own m_databaseProblem member carries the database-side reason. With separate slots, SyncRun can keep the reason in the notes and also count it as a failed database write. If I tried to tell the two cases apart from the text of note(), the check would break as soon as the wording changed.

The run still goes on without the database lock, guarded by the folder lock, so tryLock() keeps returning true. Beyond this header, withoutDatabaseLock has to write to the new member instead of m_note. SyncRun has to reset and copy the value into RunOutcome, next to the retry-list failures. The exit-code mapping needs a database-write-failed status. A test should pin down that a refused or unwritable database lock leaves note() empty and fills databaseProblem().